When a harvest is recorded for a plot that is still inside a pesticide safety interval, the user can only confirm or cancel. The user should instead be able to save anyway by typing a reason, and that reason should be kept with the lot and its trace record.

The UI services interface in this header lets me run modal dialogs, show messages, pick dates and ask for file names, all behind a virtual seam. The real implementation and the fake used in tests implement that seam. It has no way to ask the user for a line of free text. The harvest safety check needs one: when sprayings are still inside their interval, it should show them and take a reason, offering the reason already stored on the row. Calling QInputDialog directly from the check would skip the seam, and tests could then neither script the answer nor see what was asked. So I am adding a pure virtual askText that takes a parent, a label and the offered text. It returns std::optional<QString>, where an empty optional means cancel. An empty string then stays a real answer, which the caller can refuse with its own message.

QtServices overrides it with a QInputDialog that uses the application title and localized OK and Cancel labels. FakeUi records each label and offered text, and answers from a queue, treating an empty queue as cancel. Tests should pin down three cases: cancelling leaves the record unsaved, a blank reason is refused, and a typed reason is trimmed and stored.